Three things go wrong while the program aligns the database's time zone with the machine's. On servers older than 9.2, a zone the server took from the system is reported as set somewhere other than postgresql.conf, so the run refuses to start. The clock tick overwrites the status label while the notice and outcome messages are on screen, so the user never sees that text. If the database service cannot be stopped during the restore, nothing is said, and the server may keep the trial zone. Every one of these cases should be handled and reported correctly.

Today timezoneComesFromTheFile reads TimeZone's `source` and `sourcefile` from pg_settings and decides inline where the zone is set. Apart from a "configuration file" source, only an empty source or "default" counts as "postgresql.conf decides". A "configuration file" source counts as an override only when the file's base name is not postgresql.conf, for example postgresql.auto.conf written by ALTER SYSTEM. Every other source becomes the place named in the notice. A server before 9.2 that finds no TimeZone line in the file reports "environment variable". That is the system zone, and a line in postgresql.conf would win over it. So the current code refuses a case it ought to try.

I will move this decision into a free function, timezoneOverride(source, sourceFile), and declare it in the header with a comment. It returns the source or the winning file, and it returns empty when postgresql.conf decides. "environment variable" joins empty and "default" in the list of sources the file wins over. Making it a separate function lets a test check the mapping directly, without a server for each source. Those cases are: default, environment variable, database, user, command line, configuration file with postgresql.conf under either slash style or another case, postgresql.auto.conf, and an empty sourcefile, which is what non-superusers get. The caller keeps its try/catch and only uses the result.

The label problem comes from t_.timer. Its tick rewrites lbHorarioMicro, so whatever showNotice puts there disappears within a second. At the end of restore the code already calls t_.timer->start() before showing the outcome box, and an existing comment admits the tick takes the label back. The box is modal, so I will stop the timer before the notice and start it only after the box returns. That applies both to the refusal in timezoneComesFromTheFile and to restore, where I will also stop it at the first "Restaurando..." notice so the progress messages stay visible. Setting the label again after the box would not help, because the box is exactly the time the label should be readable. Restarting the timer last gives the clock back once the user has read the message.

In restore, services::serviceStop's result is ignored. If the stop fails, the code writes the original line back and tells the user the configuration was restored, while a server running on a candidate zone keeps it until it restarts. I will add a line to `problems` when serviceStop returns false, so the outcome probably reports that the service still runs on the trial zone. The write and the start continue as they do now.

In the test fixture, the dialogs double should record whether the timer is active whenever a box opens. The fixture needs to expose that timer for this. The test should then assert that the tick is stopped while the outcome box shows. writeServices should accept a replacement stop command so that a failing stop can be simulated and checked in the outcome. Separately, closing the main window while the thread runs could leave the database stopped. The window's close event should be ignored until the run has ended.